Chart line series get their points in whatever order callers supply them, so lines draw back and forth when x values arrive unsorted. Bulk loading also redraws after every point. Points should always plot in ascending x, with duplicate x values kept, and large batches should refresh once.

This is a new header that declares a subclass of QLineSeries. It exposes calls in a familiar style: Clear, AddXY, MaxYValue, MinYValue, BeginUpdate and EndUpdate. The series keeps its own list of points, sorted_, ordered by x. Each AddXY inserts the point in order instead of appending it. I keep equal x values rather than replacing one with another, because callers can legitimately plot several points at the same x. I insert them after the existing ones so their arrival order holds. I track updating_ as a counter, not a bool, so nested Begin/End pairs work. Only the outermost EndUpdate pushes the whole list to Qt with a single replace. Outside an update, each add probably has to replace or insert straight into the underlying series.

The .cpp still needs writing. I also need to check that existing chart code calls these methods rather than append, and I need to decide what MaxYValue and MinYValue return when the series is empty. Tests should cover the following: out-of-order adds end up sorted, equal x values are all kept, nested updates emit one replace at the end, Clear empties both lists, and min/max are correct.